Large stores get their memory from AllocateHugePages, which currently asks the kernel for transparent huge pages. On the bench captures this costs wall and CPU time and causes stalls. Those regions should be allocated without that advice, and the header and source comments should say why.

AllocateHugePages maps a region larger than asked for and unmaps the slack on both sides so that it keeps whole 2 MiB units on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE, with a comment saying this is only advice. The advice has a cost, though. A huge-page fault zeroes 2 MiB at once, and the kernel may stall while it compacts memory to find a free huge page. In alternating paired runs on both bench captures, leaving the advice out cut wall and CPU time by 4-10% and gave fewer stalls. The TLB misses from 4 KiB pages cost less than that.

I am dropping the madvise call and keeping the aligned mapping. The alignment still helps on systems that hand huge pages to every mapping. Mapping apart from the heap still keeps a store's chunks from fragmenting it, and lets them go back to the system whole. Swapping in MADV_NOHUGEPAGE would not be right, because it would refuse huge pages on systems that grant them everywhere. The header comment makes the same promise about huge-page faults, so it needs rewriting to say the units are not offered and to point here for the reason. Tests can still check that returned addresses are 2 MiB aligned. Timing belongs in the benches, not in unit tests.